On screens with a fractional device pixel ratio, such as 125% or 150%, the enlarged board can only grow by whole multiples of its logical size. It often ends up too small for the screen. When it does grow, its blocks of repeated pixels do not line up with real device pixels. The surface that shows the board should take a scale made of a whole number of device pixels per picture pixel together with the screen's ratio. Partial repaints and full repaints should then cover exactly the right logical area. Unscaled display should stay as it is today.

Today Surface keeps `scale_` as a plain int clamped to at least 1. `setScale` stores it and calls `update()`. `present` treats anything above 1 as enlarged: it narrows the area to the pixels that changed since they were last shown, then multiplies the corner and size by the int. `paintEvent` takes the direct path when the scale is exactly 1. Otherwise it paints the part of the update rect outside `image_.size() * scale_` black. Next it divides each region rect's edges by the integer to find the source pixels. It hands those to `DrawEnlarged` at `topLeft * scale_`, then copies those rows into `shown_`. All of this assumes one picture pixel is a whole number of logical pixels, and at a ratio like 1.25 that is false.

The scale becomes a `PixelScale` that carries whole device pixels and the screen ratio. Its logical size per picture pixel is then fractional. The helpers and `DrawEnlarged` elsewhere are changing to take it. Here I replace each multiply and divide with `toLogical` and `toPicture`, which floor the leading edge and ceil the trailing one with a small tolerance, so a repaint never drops a partly covered pixel. I could instead keep multiplying by a rounded logical factor, but that drifts at the edges and leaves seams. The draw origin must be a `QPointF`, because `from.topLeft()` times the fractional logical size is not always an integer. The test for being enlarged becomes "not the default `PixelScale`" rather than "greater than 1". That way a device scale of 1 at ratio 1.25 still goes through the enlarged path. `setScale` still clamps `device` to at least 1.

For edge cases, `changedWithin` can return an empty rect when nothing changed. Mapping an empty rect into logical space is not guaranteed to stay empty, so I return early before mapping it. In paint, `toPicture` of a sliver can intersect to nothing, and that region rect should be skipped rather than drawn. Tests should pin the mapping at fractional ratios. Partial presents at 1.25 should cover the whole changed pixel. The black fill should start exactly at the ceiled picture edge. Ratio 1 with device 1 should behave exactly as before.